Storage still builds each statement as text, with every value quoted and spliced in by hand. Its reads and writes should run through the database helper with their values bound instead. Error messages and strSQL should still show the same statement text as today.

Today Storage::Read, ReadInKeyOrder and Write take a plain SQL string, keep it in strSQL, and pass it to S_DBHelpForKX::RunSQLReturnRS or RunSQL. Key values are escaped with Str2SQL and spliced in through FormatStatement. The header declares string-based RunSQL*/RunSP* entry points. I see nothing there that accepts a statement the component built with its values held apart. Connection is gaining a virtual Run(const Statement&) that binds the values and returns rows, or none for a write. The helper needs matching entry points so Storage never has to flatten a statement back into text.

I am adding RunStatementReturnRS and RunStatement. Each goes through WithConnection(TargetForCall()) under GuardWith. Its failure message comes from Failed("RunSQLReturnRS" or "RunSQL", statement.Shown(), d), and the write also prepends db::Abbreviate(d). That way, failures read exactly as the text-based calls would on the shown text. Storage keeps putting Shown() in strSQL. The test FaultyConnection must override Run too. Tests should check that the rows come back, and that a failing bound write reports the same message as RunSQL on the shown text.